When a filter by value is run from its dialog, nothing records what was done in a form that can be replayed. Other cleaning commands, such as spike, stop and local-inconsistency filtering, retiming and increasing frequency, are being made to leave a step in the cleaning log. The filter by value should do the same. It should record only the limits the user actually set, stored in the program's own units whatever measuring system the dialog was using. It should record nothing when no row makes a rule. That way a logged filter by value can later reproduce the same rules.

Today `BuildFilter` walks the six rows and skips any row whose text is empty or whose `String::Atof` value is not above 0. For each remaining row it adds a rule, converting the typed value with `ToInternal` from the row's unit and the chosen measuring system. That is the only place that knows which rows count, so nothing else can describe the same rules. The caller in the filter UI needs a recipe step built from the same dialog texts and measuring system, so that its cleaning capture can be given a step list.

I want one shared rule for "this row gives a limit", so the step and the filter cannot disagree about which rows apply. I'll pull the empty-or-not-positive test into a small helper in an anonymous namespace that returns an optional double. `BuildFilter` then uses it in place of its inline checks and keeps its rule text and registration as they are. The new static `ToRecipeStep` uses the same helper. It takes the parameter names from the `FilterByValue` step kind's `params`, assuming they are listed in row order, and writes each kept limit through `ToInternal`. A helper-free alternative, such as a second copy of the checks, would drift.

For edge cases: an empty row, unparsable text, zero or a negative value give no entry. A parse result that is not a number also fails `value > 0`, as it did before. When no row qualifies, the step is `std::nullopt`, and the caller should then pass an empty step list rather than a step with no values. `RecipeStep::Of` will look the kind up by name. The header needs `<optional>` and a forward declaration of `RecipeStep`. Tests should pin down several things: the kept rows map to the right parameter names, values are converted from the non-metric system, empty and non-positive rows are dropped, and all-empty input gives no step.